The settings-file tests overlap. One test reads an empty store only to check defaults, and the odd-stored-values test already checks most of the same fields. This duplication makes the suite slower to read and maintain. Cut the redundant case, but keep the start-up-directory default and the absence of message boxes checked somewhere.

Today AnEmptyStoreGivesTheDefaults reads an empty store. It checks compilerRoot, winHelpDataBase, currentDir, projectActive, project and that no boxes appear. OddStoredValues already checks winHelpDataBase against the same "C:\\vex\\bin\\win32.hlp" default, because the stored file does not exist. It stores no current directory, so its read also falls back to where the program started. I fold two checks into it: currentDir equals "C:\\start", and Boxes() is empty. Then the empty-store test can go without losing the start-up-directory default. I put the new checks before the second Store and re-read, so they describe the first read.

The other settings tests are being trimmed the same way, and CompilerRootFromIncludePath loses its own test. So I still need to look at whether the compilerRoot value "C:\\vex" and the inactive empty project are pinned by another test. If nothing pins them, those checks probably belong in OddStoredValues too.

The Boxes() check matters. It shows that odd values like BackupFile "1" and EditorFlags "1" are handled quietly, with no message box.